The live view page can watch the simulated gate and press its control buttons, but it cannot call the gate over its intercom. An operator should be able to start a call from the page, with the browser's microphone, hear the gate, and hang up. The timeline should show the call as it offers, connects, fails or ends.

Today LiveView serves the page, the event stream, the state, and POST /control/ROUTE. That last route, guarded by the "X-Live-View: 1" header, is handed straight to the ControlSurface. Intercom signalling lives on the gate's local API, at /api/v1/intercom/signaling. The page's origin may not reach the gate's address directly, so the live view has to forward the offer itself. I'll add a POST /call route with the same header check, sharing the 403 body with /control. It posts the body to the gate through an api::HttpClient member and passes the gate's status and body back unchanged, so the page can show the gate's own message.

The gate answers only after its ICE gathering ends, a few seconds at most, so the client's timeout is generous, 30 s. The request runs on stop_'s token, so shutdown cancels a call still being placed. If the gate gives no answer, the page gets a 502 shaped like a signalling reply. Other changes: a kCall timeline source fed from the gate's CONTROL log lines, and Chromium flags for a fake microphone and loopback candidates. The browser test should click call, wait for call-connected with audio attached, click again, and see call-ended and an idle state.